The process-wide state the tests and benchmarks rely on now lives in a `common` namespace: the year, install path, title, report id and type, plain-file path, the master-database helpers and the worksheet password. The test fixture header still refers to these names unqualified, so it no longer compiles and every test that includes it is blocked. I want the fake report services, the `Scene` fixture and the small database helpers building again against the relocated names. Their behaviour must stay exactly as it is, so the end-to-end tests keep checking the same things.

This header holds the shared test scaffolding. A fake implementation of the report services records each call in `llamadas`. Its `SalvaDeMaster` opens the master database for the current year and reads the EMPRESA row for the current report id. It then writes Empresa.txt, with the year as the first field unless `sin_ejercicio` is set. Its `pfCargaDePlanoConver` points `carpeta` at a "dePlano/" folder under the install path and returns "9999". The `Scene` fixture saves the install path, year, title, report id, plain-file path and report type. It repoints the install path at a temporary directory, sets the year and title, and restores all six in its destructor. Three inline helpers, `register_row`, `rows` and `run_sql`, each open a database through `BaseAbierta`.

The failure is purely about names. `gsRutaInstalacion`, `gsEjercicio`, `gsTitulo`, `gsIdDictamen`, `gsRutaPlano`, `giTipoDictamen`, `BaseAbierta` and `fnNombreMaster` now sit one namespace deeper, under `common`. The benchmark drivers and the other services fake are being updated the same way. They qualify these names with `common::`, and one uses `korvel::common::gsRutaInstalacion`. So this header has to follow suit.

I could put a using-directive for `common` at the top of the file, and the code as written almost invites that. I won't, because these are inline functions and a class in a header. A using-directive here would leak every name in `common` into every test that includes it. It would also bring back exactly the ambiguity the move is meant to remove. Writing `common::` at each use keeps the dependency visible, and it is only a handful of sites. I'm assuming `common::` resolves from where this header's code sits, probably inside or with access to `korvel`, as in the other fake that writes `common::` after `using namespace korvel;`. That still deserves a quick check when building. Names that did not move stay as they are: `text::trim`, `Variant`, `set_settings_folder`, `register_component` and `set_component_registry`.

The save and restore in `Scene` is the part to get right. The `saved_` array is filled in a fixed order: install path, year, title, report id, plain-file path. The destructor reads indices 0 to 4 back in that same order, and `saved_tipo_` holds the report type. Every one of those reads and writes has to name the `common` variable. If I missed one, or if a stale same-named variable still existed somewhere, the fixture would restore the wrong object. State would then bleed between tests quietly instead of failing to compile. That is why I am qualifying all of them, not only the ones the compiler complains about first.

Nothing else in the behaviour moves. The SQL text, the trimmed fields, the "Empresa.txt" file name, the "dePlano/" suffix and the "9999" return value all stay the same. So does the early return when the EMPRESA row is missing. The other call sites of the relocated names probably still need a look, since the benchmark sources and the second services fake are being changed alongside this header.

For testing, the main thing is that everything including this header compiles and the existing suites pass unchanged. A focused check worth keeping is a test that creates a `Scene`, lets it go out of scope, and then confirms the `common` install path, year, title, report id, plain-file path and report type equal what they were before. Another is that `SalvaDeMaster`, when a matching EMPRESA row exists, writes an Empresa.txt whose first field is the `common` year, and leaves that field off when `sin_ejercicio` is true.